Decoding with the composed lookup is slower than it should be. The per-entry next-base and outcome-offset arrays are both 16-bit, so the compiler computes one scaled index and shares it between the two loads. That lengthens the serial chain of lookups that limits decoder throughput. Decoding should get faster, with tables that are built the same way.

Right now ComposedLookup keeps two parallel uint16_t arrays per entry. `next` holds the base of the slice the following byte is looked up in, and `m_outcomeOffset` holds the offset of that entry's outcome. Because the element types match, the compiler folds the index scaling into a single shared computation. That adds latency on the dependent chain each decoded byte walks. I want to widen `m_outcomeOffset` to uint32_t. With different element sizes, each array gets read with its own indexed load.

This also removes the 16-bit limit on outcome offsets, so the static_assert on kEntries * kUnitsPerOutcome can go. I still need a check that kEntries fits 0xFFFF, because `next` stays 16-bit. In Build I have to update the byte count to use sizeof(uint32_t) + sizeof(uint16_t) + 1 per entry. I'll place the uint32 array directly after the outcomes so it keeps the outcome alignment, then put `next` and `symbols` after it. The decoder's cached pointer member also changes type. A test should check that decoded output is unchanged, and a benchmark should show whether the chain actually got shorter.